The voice reading the story aloud through speech-dispatcher can fail in three ways. If the story log holds malformed UTF-8, for instance after being damaged and read back, speech-dispatcher refuses those words and every call after them, so the voice goes silent. If empty text is handed to it, the next call hangs. If the service goes away mid-session, because it crashed or the desktop restarted it, the next word kills the client. What is wanted is a voice that keeps speaking through damaged or empty text, and a lost service that is logged once without ending the client.

Today VoiceControl::say passes any non-empty text directly to the voice. The speech-dispatcher voice copies it into a std::string and calls spd_say, spd_cancel or spd_set_voice_rate, then logs a failure when one of them returns an error. Nothing checks the bytes, nothing stops an empty string at the voice level, and nothing guards the socket writes. The existing service test drives a private speech-dispatcher in a temp folder, with SPEECHD_ADDRESS pointed at it, and expects no logged failures. It only covers well-formed words, the rate and stop.

There are three separate causes. First, the service rejects malformed UTF-8 and afterwards rejects everything, so the text has to reach it as whole UTF-8. I do that in VoiceControl::say using a utf8_whole helper that puts U+FFFD in place of broken sequences. That keeps every backend safe, and the fake-voice unit test can check the exact replacement. Second, spd_say with empty text gets a refusal whose reply the library never reads, which leaves the next call waiting for ever. So the speech-dispatcher voice itself returns early on empty text, after honouring an interrupt. Third, libspeechd writes to the socket without suppressing SIGPIPE. Once the service is gone, that write ends the process.

For the signal, I could ignore SIGPIPE for the whole process. That changes behaviour the rest of the client may rely on, though. I prefer a small scoped guard around each library call, including spd_close in the destructor. It notes whether a SIGPIPE was already pending, blocks SIGPIPE on the current thread, and afterwards uses sigtimedwait with a zero timeout to consume any SIGPIPE the call raised. Then it restores the old mask. A SIGPIPE that was pending before the call stays pending, which leaves the caller's state alone. The call then simply returns an error, and the existing failed path logs it. Whether failed logs only the first failure still needs a look. The test expects exactly one line.

The private-service test helper needs a way to kill the service the way a crash would. I add an end method that sends SIGKILL, reaps the process and forgets the pid, so the helper's own cleanup no longer touches it.

Two service tests should pin this down. The first chooses a voice through VoiceControl, says text containing a stray 0xFF byte and then whole words, opens a system voice, speaks empty text with and without interrupt, then speaks normally. It expects no logged failures and no hang. The second speaks once, ends the service, then speaks, sets the rate, stops and closes. It expects the client to survive, exactly one log line, and that line to mention speech-dispatcher. Both should skip when speech-dispatcher is not installed and should unset the address afterwards.